Two audio encoder setups duplicate the same boilerplate. Each allocates a codec context, a packet and a frame, then shapes the frame to the opened encoder's sample format, rate and channel layout and gives it buffers. The copies can drift apart. One shared implementation should serve both.

Today one caller (the AllocateEncoder wrapper that throws Error, and its AllocateFrames companion) and the recorder's encoder setup each call avcodec_alloc_context3, av_packet_alloc and av_frame_alloc and check all three. Each then sets nb_samples, format and sample_rate on the frame, calls av_channel_layout_copy from the codec and ends with av_frame_get_buffer. The recorder hard-codes AV_SAMPLE_FMT_FLTP for the frame format where the other reads codec->sample_fmt. That is equivalent there only because it set the codec to FLTP earlier. I put two helpers in the ffmpeg wrapper file, next to MakeLiveInput. They return bool and throw nothing, because one caller throws and the other returns EncoderSetupError codes, so each keeps its own error policy.

ShapeFrame takes the sample count as a parameter, since the recorder sometimes uses kAnyFrameSamples instead of frame_size. The header needs a forward declaration of AVCodec. This file needs libavutil/channel_layout.h. Tests should check that a shaped frame matches the codec's format, rate, channel count and requested sample count.